On the guess leaderboard, the panel that shows the viewer's own place sits over the top of the list. At rest, the first ranked row can probably end up partly under that panel. When the list is scrolled to its end, the last row may not come fully clear of the panel or of the bottom edge. This has to hold in every case: signed out, signed in with a rank, and signed in as an unranked reader. Every row should be readable without anything covering it. The panel itself should stay fully shown.

The own place's panel is drawn over the list's top rather than beside it. The neighbouring pull test relies on that, because a pull can start on the panel and still reach the list. So the list's first row is probably laid out from the viewport's top and lands behind the panel, and the list's end may not leave room for the last row to scroll clear.

I don't want to move the list below the panel. That would break the overlay the pull behaviour depends on. Instead, the list's resting and maximum offsets have to account for the panel's height, and for the bottom of the view. The panel must stay at full alpha in all three states, so its height is always there and always has to be reserved. That includes when nobody is signed in and when the reader's rank is 0.

I'll add a data-driven test with three rows: signed out, a ranked painter and an unranked reader. Each serves a reply of 20 ranked players, so the list has to scroll, and the user field is included in every case, as null when signed out, since a default QJsonValue is null rather than undefined. The test maps the panel and a row's frame into the screen's view. For the row it uses the collection view's viewportRect and mapTo, after layoutIfNeeded. At rest it checks that the panel's alpha is 1.0 and that row 1 doesn't intersect the panel. It also checks that row 1 lies inside the view's rect and that its cell is visible. It saves a screenshot per case. Then it sets the content offset to maximumContentOffset and requires row 20 to be clear of the panel and inside the view. The failure message reports row 1's y so a misplaced inset is easy to read.

Whatever in the screen sets the insets still needs a look to make these hold. I also need to check that the pull-from-panel test still passes with the adjusted offsets.